The test of grouping a long playlist only checks that the event loop gets at least four turns. That passes even if a million-song grouping yields far too rarely. The test should demand turns in proportion to playlist size, so a window that stops answering on big playlists fails the test.

Right now GroupingOfALongPlaylistLetsTheWindowAnswer checks turnsAfter against a fixed floor of 4. That floor does not grow with n. Grouping could walk huge parts of the list between turns and still pass. On a loaded machine, a part of 4,096 at a million songs has taken about 30 ms, which is long enough to notice. The grouping probably has to look at the clock more often than that to keep the window responsive. So the test should hold it to at least one turn per 1,024 entries and songs walked.

The walk touches about n entries and n songs, so I expect roughly 2 * n / 1024 turns. I subtract one to allow for the last partial chunk. I'll put a comment on the bound with the 30 ms reason, so the figure doesn't look arbitrary. The code that does the grouping probably needs its chunk size lowered to match, and that needs a look.